CloseHandle and WaitForSingleObject treat any handle value equal to our own process id as the current-process pseudo handle. In a container where we run as process 1, the first semaphore created also gets handle value 1. Closing that semaphore then returns TRUE without doing anything, and waiting on it returns immediately without waiting. Real handles must win over the pseudo-handle reading. A value that names a live object of its kind should reach that kind's close or wait. Only a value that names nothing should still be taken as the process.

The generic CloseHandle and WaitForSingleObject first rule out the invalid value. Then they ask is_own_process_id, which only compares the value with the cached pid. If it matches, close returns TRUE and wait returns kNoWait, before the tag is even looked at. That check exists so a process id whose low five bits happen to look like a tag never reaches a kind's operation with a meaningless index. But the two encodings overlap. When the pid is small, as with process 1 in a container, the pid is exactly the handle of a real record: tag in the low bits, index in the rest. Today that record cannot be closed, and its waits never block.

The fix is to reverse the priority. A pid-valued handle is treated as the process only when it does not name a live record of its kind. So I need a per-kind question, "is this handle one of your live records?" I'll put it in a third table, kLiveByTag, next to kCloseByTag and kWaitByTag, so that a new kind still joins by filling its row in each table. Semaphores and events get queries declared in a small shared header, semaphore_is_live and event_is_live, and each is defined in its own unit. A tag with no live query, or one past kTagCount, keeps the current behaviour and counts as the process. This way the kind stays the only code that interprets the rest of the handle.

I'm not taking the other route the code suggests: dropping the pid special case, or handing every pid value to the kind's close. That would let a value naming no record reach a kind operation, and hosts expect closing GetCurrentProcess to succeed. The liveness check is only paid when the value already equals our pid, so the common path still does one relaxed load and a compare.

The liveness queries have to be cheap and correct under concurrency. The event side is being reworked around a shared record-lifetime helper, so its query probably needs to validate the index against the table and check the record's in-use state in a way that tolerates a racing close or FreeAllEvents. I still need to look at the semaphore side to see how it tells a live record apart. A query that reads a half-closed record as live only sends the call to the kind's close or wait. That is acceptable because those operations validate again anyway. The header comment on the dispatch tables needs to mention the new table.

Tests should run with a faked own pid equal to the first semaphore's handle. Closing it must really release it, and a later wait or close through it must fail. Waiting on it must honour the semaphore's count. Once no live record has that value, CloseHandle must return TRUE and WaitForSingleObject must return kNoWait. The same checks apply to an event whose handle collides with the pid.